When a run shows the upgrade dialog, it does not remember whether the dialog reported a successful upgrade, or which firmware version the device reported after restarting. The program needs both facts after the run, so it can report the outcome.

Right now RunUpgradeDialog bumps screensShown, configures a CUpgradeDlg, and returns whatever DoModal gives back. The dialog knows whether the upgrade succeeded and whether it read a new version, but that knowledge is lost when the local goes out of scope. The only thing kept from the run is a screen count. I'll copy the dialog's UpgradeSucceeded and its NewVersion, the latter only when NewVersionRead says there was one, into members on the host. The header exposes them through UpgradeSucceeded() and VersionAfterUpgrade() accessors.

The waiting dialog's thread can run an upgrade dialog too. A bool plus an optional FirmwareVersion can't be a single atomic, so I'll guard them with a mutable mutex, which the const accessors also take. A later screen must not clear an earlier success, so I OR the flag in. The version is only overwritten when a screen actually read one. A test should check both points: a success followed by a failing screen stays a success, and the version stays empty when no clean answer came back.